The bodies that the server reads whole into memory (register, prepare-upload) share one memory budget. Today that room is taken for the full declared length as soon as the route asks for the body, and such a body is held only to its whole deadline. A sender can therefore declare a large Content-Length, send a byte, and sit on a big share of the budget for a long time, pushing honest phones into 413s. The budget should count what has actually arrived. Such bodies, which phones send in one go, should be held to the floor's pace from their first byte.

Right now a whole-read body reserves its declared length against `body_budget` through `reserve_body` up front. The connection is then judged only against the whole deadline for that length. A request that declares a long body gets a long deadline, so a client can hold the declared amount of budget while sending almost nothing. The existing `BodiesReadWholeShareOneBudget` test depends on this up-front charge. Its comment says the large offer "has taken its room once the route asks for its body", and the test offers the second body straight after sending most of the first.

I want two behaviours, and each needs a test. First, the budget is charged per chunk as bytes come off the socket, and released when the body is done with. A declared length still counts as a check: if it cannot fit at all, the 413 comes at once. But it no longer holds memory. Second, a whole-read body is marked paced, so the floor-rate pace applies from its first byte and not only at the end. I am choosing pacing over shortening the whole deadline because pacing already drives eviction at the cap. A phone sends these bodies in one go, so holding them to pace costs honest clients nothing. The pace flag has to be cleared when a connection goes back to waiting, so that a later request on the same connection is not paced by mistake.

In `RequestsBehindTheirDeadlineAreClosed` I am adding a client from another address. It sends a prepare-upload head with Content-Length 60000 and a single `{`, then stalls. After the same wait that closes the trickling and endless-head clients, it must be at end as well. That pins down that declaring much buys no time. The connection is then judged on what it has sent, not what it promised.

`BodiesReadWholeShareOneBudget` needs adjusting because charging now happens on arrival. Sending the bytes does not mean the server has read and counted them by the time the second offer lands. The server runs one I/O thread, so a `/health` exchange from another client, made after the large body's bytes, probably orders things: the bytes are taken before that reply goes out. I am removing the old comment about room being taken when the route asks, and rewording the test's header to say the budget is counted as bodies arrive. The rest of that test (the 413 text, small bodies still fitting, room coming back) should keep holding without change.

The flood test's comment should also say that at the cap the connection furthest behind its pace is the one evicted, which in that test is the one that has waited longest. The silent connections there have sent nothing, so the outcome stays the same. Only the description changes to match how eviction is decided now.